Several lines across the disk buffer code and its crash test run past the project's line-length limit. Among them are an EXPECT_TRUE with a streamed dump, an early-return condition, a std::min call and a trailing member comment. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The crash test's EXPECT_TRUE waits for the "kept payloads found in" message and streams service->dump() on failure, all on one line that is too long. The same problem shows up elsewhere. keepLogBounded has a long stat-and-compare condition with its return on the same line. drain computes `until` with a long std::min. The lastRemoval_ member carries a trailing comment that pushes it past the limit. Nothing here is a logic fault. It is purely layout.

I wrap each line the way the formatter would. The streamed dump moves onto a continuation line, `return` goes on its own indented line, and the std::min initializer breaks after the `=`. The lastRemoval_ comment becomes a line of its own above the member, since keeping it aligned with the neighbouring trailing comments would overflow. Conditions, deadlines and message text stay exactly as they are. No new test is needed. The existing crash test should still pass unchanged, and a formatter run should report no differences.